The test that shows the in-use check leaving this program's own locks in place only covers a connection that goes through our lock handling. A write made by a client in the same process that knows nothing of the lock file is not covered. The in-use test must still report the database as busy and must still open the file cleanly for the other program. The other program's write also has to survive, both during and after that raw transaction.

Today TheInUseTestLeavesTheLocksOfThisProgramInPlace holds a transaction on our own connection `cn`. While it is open, the test checks that a child started from ORVO_DB_LOCKING_CHILD exits with 2, meaning it wrote during this program's transaction. It then commits and expects one row. That covers only the path where our code knows it holds a write lock. A plain sqlite3 handle in the same process bypasses our lock file completely. In that case the write test in IsInUse must detect the busy file itself and open the file while doing so. The risk is that this disturbs the raw handle's locks or stalls the other program. I am not sure the test still behaves that way, so I want to pin it down.

I'll extend the same test rather than add a new one, since it reuses the file, the signals and the child. I close `cn` first so only the raw handle holds anything. The raw handle opens with sqlite3_open_v2 and runs BEGIN IMMEDIATE plus one insert. Then I assert IsInUse(kMain) is true and start the child in "raw-write" mode, expecting exit code 2 again. After that the raw handle commits and closes. Finally I reopen `cn` with "LUMAK" and expect two rows, so both committed writes are on disk. The child probably needs a "raw-write" mode, which still needs checking.